The command line's import needs to create a new table exactly as the create-table dialog would propose it: the cleaned table name and the typed columns. Today that proposal can only be reached by opening the dialog, so no non-interactive run can reuse it.

Right now TDestTableCreator::CreateTable does two jobs in one call. It hands the schema, the source's proposed table name and the field type names to FHelper, builds the field types for FDBType, and then calls FCommand->ShowForSource(). That last call both fills the design and shows the view. A command-line import has no dialog, but it still wants the same design, so the filling has to be reachable on its own.

I'll move the preparation into a separate Propose step that ends with FCommand->PrepareForSource(). CreateTable then becomes Propose followed by a new ShowProposal on the command. ShowProposal only shows the design that is already filled and returns false when there is no view. Calling ShowForSource from CreateTable would prepare the design a second time, which is why I want a show-only entry point. I haven't checked what ShowForSource does beyond preparing and showing, so that needs a look. A test should pin down that Propose followed by GetTableName gives the cleaned proposed name with no view set, and that CreateTable still behaves as it does today when a view is present.